Calling stopOnlineMode on a device while a transfer is running, with no online loop active, should not cut the transfer short. The stop should wait until the transfer finishes, leave all of its reads intact, then send the stop command and report completion.

The line-discipline tests already pin down how stopOnlineMode interacts with a running or paused online loop, but nothing covers a stop that arrives while only a transfer is in flight. The risk is that the stop path asks the link to cancel online reads unconditionally. If it did that here, the transfer's reads would be interrupted even though there is no online loop to end. What I want is this: with no online loop, the stop queues behind the transfer, lets it run to completion, and only then writes "X" and fires its callback.

I am adding a test that connects kSample and starts a transfer. It then calls stopOnlineMode with a flag-setting callback and runs until the transfer callback has fired once and the stop has completed. After settling, it checks three things. expectTransferAlone holds for the transfer. link().cancelOnline() was never triggered. The command log is exactly kTransfer followed by "X". The device code probably needs a look to confirm that the stop gates its cancellation on an online loop actually running.